The folder-copy and old-build cleanup helpers take their string arguments by value, so each call copies a path string it only reads. They should take these strings without copying, with the same behaviour and exceptions as now.

Right now copyFileFromDirToAnotherDir takes source and target as std::string by value and only forwards them to filecopy::CopyFolderUpdating. RemoveFromOldDestination takes currentBuild by value and, according to its comment, only checks whether each build folder's path contains it. Neither function changes or keeps these strings, so the by-value copies cost something and buy nothing. I'm switching them to const std::string&, which is how read-only string parameters are usually written. I'm not moving to std::string_view: CopyFolderUpdating probably wants a std::string or a path, so a view would need converting back, and a const reference keeps every caller source-compatible. productionFolder stays a const char* because it goes straight to fs::directory_iterator.

The header declarations and the definitions have to change together, or the build will hit a mismatched overload or a link error. Callers passing literals or temporaries still compile, because those bind to a const reference. What the functions do, and the filesystem_error they throw, stays the same, so the existing tests should still pass unchanged. It's worth checking that no function pointer or mock relies on the old signatures.